Fixed-length request fields such as object_to_world, property_ids and the float3 keys are converted into a tuple before their length is checked. A sequence of the wrong length is therefore read in full, running caller code, before it is refused. A wrong length should be refused up front, from the sequence's reported length, before any item is read.

Today sequence_items(value, key) checks that the value is a sequence and copies it into a py::tuple. Callers in the component parser and in dict_float3 then compare the tuple's size against 12, 4 or 3 and raise their own ValueError. Building the tuple iterates the object, so a sequence of the wrong length has all its items read before the refusal. I'm adding an overload that takes the expected count and the refusal text, and asks PyObject_Length first.

If that call fails, I clear the error and let the tuple conversion raise its own error. I still compare the tuple's size afterwards, because the reported length can disagree with what iteration yields. I pass the message as a const char* so every caller keeps its exact text; dict_float3 builds its string first. I'm splitting the sequence check out of owned_items so the type error comes before the length call. Tests should cover three cases: a wrong-length sequence whose items raise when read still gets the ValueError; a non-sequence still gets the TypeError; and a sequence whose reported length is wrong is still refused.